`zem archive mv` drops any folders from the new name: renaming a member to "sub/dir/x" stores it as just "x". Members added from a folder keep their folder paths, so mv cannot move a member into a folder or rename it in place, such as data/b.txt to data/b2.txt. mv should keep the new name as given, folders included. It should refuse a name the archive already holds, a name that leads out of a folder, and a name longer than the format allows, and say why.

Today Move takes ZEMFileUtils::FileName of the new name, so only the last component survives. It checks that against a limit of 56 for a PAK and 31 otherwise, looks it up with FindFile, and then calls RenameFile. Per its header comment, RenameFile again renames after the last path component. Folders are lost twice over. The length check also sits in the tool as hardcoded numbers, duplicating what the library knows as NameLength().

I want a library entry point that renames to the name as given. It should check it with IsSafeName and refuse, never cut, a name longer than NameLength(), with a message giving both lengths. RenameFile keeps its basename behaviour for its other callers. I split the shared tail out into a private Rename(index, base, length) so both paths end in the same edit code. The tool then normalises the argument with MemberName, the same naming 'add' uses, so separators come out the way members are stored. It checks for an existing member under that normalised name and leaves length and folder-escape refusals to the library, reporting LastError. One edge case: a name ending in a separator names a folder, and MemberName might strip it, so I pass such an argument unchanged and let the library refuse it. The help text for mv has to say folders are kept and which names are refused.

The tests should pin three things. A mv onto an existing full path is refused with the "holds ... already" message. A mv to sub/dir/x succeeds and keeps the folders. A 32-byte "sub/..." name in a 31-byte format fails with the exact too-long message and leaves the members unchanged.